A flashing station needs to drive several ports at once, each port running its own upgrade job. Today every job paces its own bytes with the clock it is given, so concurrent jobs cannot share one pacer. Jobs should hand their bytes to a common pacer. A job with a test clock must still pace its bytes itself, so tests stay deterministic.

Right now the controller holds only an IPacingClock pointer, and SetClock swaps it. The worker passes that clock in the JobEnvironment, and each job waits on it by itself. Several controllers on one station would each pace on their own with no coordination. I want the controller to carry an IBytePacer pointer, which goes to the worker through env.pacer. The constructor defaults it to SharedBytePacer(), and the station can set it with SetPacer to its own pacer. A null pacer means the job paces itself.

SetClock now needs a rule. A test that sets a fake clock must not have its bytes paced by the shared pacer on real time. So I make SetClock set the pacer to SharedBytePacer() when the clock is SystemPacingClock(), and to null otherwise. That way the fake clock does the pacing. The order matters: SetPacer after SetClock wins. Tests should check that a fake clock leaves the pacer null. They should also check that a station's pacer receives the bytes of every port.